Today the keyboard mapping for the pad is fixed. The arrow keys move the stick, and every other key is looked up by its physical position in one built-in table. Players can't move a control to a key they prefer. On layouts such as AZERTY, a key labelled A may not sit where the table expects it. I want players to be able to remap pad controls to keys through the BLOCKBREAK_KEYMAP setting, naming keys by what they type. A control that the setting names should lose its default keys. A control that it doesn't name should keep them. Bad entries should be reported and skipped.

SdlInput::key currently takes only a scancode. It switches on the four arrow scancodes to set left_/right_/up_/down_, and it sends every other key through padButtonForKey, which wraps the fixed controls::padButtonForKeyUsage table. Nothing can be configured, and the keysym's sym, the character the key types, is thrown away. That is why a layout-aware mapping is impossible here.

I'm moving the lookup into a KeyMap object that SdlInput owns. It is built from the settings' KeyMapEntry list and defaults to the table. KeyMap answers controlsOf(scancode, sym) with a bitmask of PadControl values, so one key can hold several controls and both place and typed character can count. key() then takes the whole SDL_Keysym and walks the bits over kPadControlNames. Any control that padButtonOf maps to a button gets setButton. Otherwise it is a direction: left, right or up each set their own flag, and anything else falls to down_. That default assumes the non-button controls are exactly the four directions, so padButtonOf needs to return a button for every other control. I should check that. I recompute the stick axes only when the key holds a direction, which matches the old early return for button keys. An empty mask returns before anything is sent, so unmapped keys such as F5 still do nothing. Keeping the mapping outside SdlInput, rather than extending the switch, lets the settings layer complain about unknown key names through a callback instead of having SdlInput parse strings.

padButtonForKey disappears, so its header declaration goes too. The EveryPadButtonIsReachable test has to iterate the controls of a default KeyMap instead. The call site in handle() passes event.key.keysym, and repeats are still ignored. Tests should pin down several things: a named control loses its table keys, for example start no longer answering Return or keypad Enter; repeated entries add keys; matching works by the typed symbol, so AZERTY's A lands on the Q scancode; and unknown keys or the window's own key are skipped while their control keeps its defaults.